The GUI headers that tests and benchmarks pull in are still reached through the old mixed layout, with a capitalised Widgets directory and bare app/, profiles/ and config/ prefixes. This sits beside the core/, engine/ and gui/support/ paths. Every GUI include should go through one gui/ tree grouped by role, so the include paths read consistently and the sources are easier to find.

This test converts a trimmed clip section by section. It includes the list widget, player screen, toolbar, trim dialog and section chooser from Widgets/, the event handler and main window from app/, and the profile editor and profile menu from profiles/. Its core/, engine/, common/ and gui/support/boxcloser includes already follow a lowercase, layer-first scheme. The GUI headers are the odd ones out. Where the headers physically live probably has to be checked against the build's include directories, because the new paths only resolve if the sources sit under gui/ and the include root covers it.

I map each header by role: player headers go to gui/player, trim headers to gui/trim, app headers to gui/app, profile headers to gui/profiles, and list and toolbar to gui/widgets. Then I re-sort the block alphabetically so the gui/ entries sit together next to boxcloser. The same rewrite applies to every other test and benchmark that includes these headers, including mappings not used here: gui/editor, gui/common and gui/settings. No behaviour changes. The check is that every target still compiles and the existing tests pass unchanged.